A form field or comment box marked hidden is never drawn on the page, so the anonymizer never reads its text. A hidden text field still keeps its value in the file, and a hidden comment box still keeps its contents. Either can hold an email or another identifier, and that data ends up in the "anonymized" output. What hidden annotations hold should be found and removed, the same way sticky-note text already is.

Today append_note_words walks the page's Annots. It skips Widget, FreeText, Popup and Link outright and turns the Contents of every other dictionary into a block of words placed on the annotation rectangle. Widgets and FreeText are skipped on the assumption that their appearance is drawn, so the drawn-text pass reads them. That assumption fails when the annotation flags set the hidden bit, which has value 2. Such an annotation is neither drawn nor printed, so nothing reads it.

My fix is to read the F entry and test the hidden bit. Widget and FreeText are skipped only while they are drawn. Popup and Link are still skipped unconditionally. For a hidden FreeText the text lives in Contents, like any note. For a Widget the text that matters is the field value V, not Contents. V often sits on the parent field rather than on the widget kid, so I look it up through o.inherited instead of o.get. A missing F probably comes back from to_int as 0, which counts as drawn, and that keeps the current behaviour for unflagged annotations. I keep the flag as a local named constant rather than a bare 2. The comment above the function also needs rewording to cover hidden fields.

The test should add a hidden widget whose parent field carries /V with an email, plus a hidden FreeText with an email in Contents. The field must be listed in AcroForm Fields. Applied email count rises from 2 to 4, neither address may remain in the output, and the note that names nobody still stays.